When a caller asks for a chat session while an identical request is still in flight, or when the dispatcher withdraws a channel request, callers are not told about it consistently. Errors reach everyone rather than only those waiting for that conversation. Each request should resolve for exactly the callers waiting on it, so that they get either their session or their error.

Today the handler matches offered requests with ChannelRequester::contextsMatch. When a channel request arrives, processRequest tells the requester that the context is answered right away. That happens before the session has actually reached the callers waiting for it. When a request is removed, the handler builds a ChatSessionError with a text rewritten through describeError and passes it to the generic reportError. No request state is cleared, and no waiters are targeted. The requester is becoming one record per conversation that holds its waiters, operation and session. The manager now fails a specific context, keeping the raw error name and message. The handler has to follow that model.

So I will match with isSameConversation, the same check the requester's join and isPending use. I will drop the early answered() call, so answering happens once the session is announced (probably inside announceSession). I will pass the raw errorMessage and route withdrawals through a new reportWithdrawnRequest(error, context) so that only that conversation's waiters fail. The isSwallowedHandlerRace guard stays as it is. Tests should check that a withdrawn request fails only its own waiters and that a duplicate request joins the one already in flight.